When the store's counter is lost and has to be written again, the value is worked out from a directory listing in its own ad-hoc loop. Store inspection, which groups the same files by user, has separate parsing logic, so the two can drift apart. The rebuilt counter should come from the store inventory: one past the highest user with any file, or 0 when no user has files.

Right now StoreInventory::scan lists the directory and turns the listing into an inventory in one step. Elsewhere a helper, usersIn, walks a listing a second time. It parses each name, skips the counter, and takes the highest user number plus one. It ignores any user whose number is not below max() - 1, so the sum cannot overflow. I want to split the grouping out of scan into a static StoreInventory::of that takes a listing the caller already holds. Callers that have a FoldedDirectory listing can then build the inventory without listing again. I also want a rebuiltCounter member on the inventory that replaces usersIn.

Because users_ is a std::map in ascending order, I can walk it from the highest key down and return the first key below max() - 1, plus one. This keeps the old rule that an unfollowable number raises nothing. With no users the result is 0. Tests should cover an empty store, gaps between users, a user at max() - 1 or max() being skipped, and counter files not counting as users. The header needs the declarations and a QHash include. The caller that used usersIn has to switch over, and I still need to check that it drops its own parsing.